A folder listing only says whether each entry is a regular file, nothing more. A dry-run plan of what a folder run would do needs more: whether each entry is a folder, a link or something else, and how large each file is. This would let users see what would be coded, what would be skipped and why, before anything is touched.

Today the Windows header declares only IsRegularEntry, which returns true when none of the directory, reparse-point or device bits are set. ListFolder stores only that yes/no answer in FolderEntry. I am changing FolderEntry to carry a Kind (File, Folder, Link, Other) and a size. So the Windows helpers need a way to map attributes to a Kind. I declare that mapping in this header, which means it now includes the shared FileSystem header for FolderEntry. I could have added more yes/no helpers instead, but one mapping keeps the precedence in one place. IsRegularEntry then becomes "kind is File", and its answers stay exactly as they were.

The order of the checks matters. A reparse point is counted as a Link even when it is also a directory, so a junction reads as a link, not a folder. The directory check comes before the device check. The POSIX listing needs the same four-way split from stat. Tests should pin these down: reparse plus directory gives Link, device gives Other, plain attributes give File, and IsRegularEntry agrees with the old bitmask for every combination.